Every Gibbs-family fit() repeats the same option handling. LDA keeps its own copy of the sweep, averaging, reporting, theta-draw and early-stop settings, and its Python binding converts each one by hand. Other Gibbs models cannot reuse any of it, so the families can drift apart in defaults and validation. The shared part should live in one place.

Right now LdaFitOptions declares iters, num_samples, sample_interval, progress_interval, keep_theta_draws, num_theta_draws, convergence_tol and check_every itself. lda_fit then runs to_u64, to_bool and to_f64 on each handle in turn. Any other Gibbs family that wants the same fit() keywords has to copy both the struct and the conversions. I'm moving those fields and their defaults into a shared FitOptions in the Gibbs fit header, with a draw_interval() helper that goes through ThetaDrawOpts::for_fit. LdaFitOptions inherits from it and keeps only num_threads and turbo_merge_every.

On the Python side, this header declares a fit_options converter that takes the handles in signature order. `progress` sits between sample_interval and progress_interval, so the caller still resolves it and the converter skips it. lda_fit assigns through a base-class reference, so the LDA-only fields are left alone. The header now includes the Gibbs fit header. A test should check that LDA's defaults and its per-option error names stay exactly as they are now.